Previewing a long GO/NG report from the table window is slow: the progress dialog's label and value get updated on every page the report lays out. Page-by-page updates are far more often than anyone can read. The preview should spend its time laying out pages, and the dialog should still show progress and still respond to Cancel.

Today, in TeThemeButton2Click, the progress callback passed to renderReport runs for every page. Each call sets the maximum, rebuilds the "page %1 of %2" label with two arg calls, and sets the value. That is probably enough to make QProgressDialog repaint and process events each time, and with many pages this costs real time against the layout work. A few updates a second are plenty for the eye. So I'll keep a QElapsedTimer in the callback's scope and skip the dialog work when fewer than 100 ms have passed since the last update. The first call, when done is 0 or the timer is still invalid, always goes through, so the dialog gets its maximum and label right away. Skipped calls must still return !progress.wasCanceled(), so Cancel keeps working between updates.

One edge case: the label may lag the real page by up to 100 ms. That is fine. I also considered updating every Nth page, but a time-based throttle holds up no matter how fast or slow pages are, so I prefer it. The benchmark harness mirrors this dialog, so it needs the same throttle. It must record the page total before the early return, or its summary would report a stale count. Its CPU-time figure is useful for checking the gain. A test should check that Cancel still stops the render between visible updates.